Every benchmark that measures the controller against a long simulated browsing session repeats the same setup. Each one builds a scheduler, a workspace, a simulated Safari and a script engine, launches the browser, seeds the session, and only then constructs the real controller. The only shared part is the seeding function. The wiring is copied by hand into each benchmark, and the copies can drift apart. I want one shared fixture that gives each benchmark a ready, launched session it can use in a single line.

Today the shared header has only seedLongSession, a free function. It fills an existing SimulatedSafari with `tabs` pages dealt round-robin over kSessionWindows windows, with window ids starting at 100 and sites chosen by t % 97. BM_Snapshot and twoPolls each build the object graph themselves. They create a ManualScheduler, a SimulatedWorkspace on the scheduler, a SimulatedSafari on the workspace and a SimulatedScriptEngine on the Safari. Then they call launch, seed, and build SafariController from the engine, scheduler and workspace. A free helper that returns a controller would not work, because the controller holds references into the other objects. So I'm making a LongSession struct that owns them all. Its constructor takes the tab count, launches the browser and seeds the windows.

Member declaration order matters here. The scheduler must come first, then workspace, safari, engine and controller, because each member is built from earlier ones through default member initializers. The constructor body runs only after every member exists, including the controller. That means the controller is now built before launch and seeding, not after as in the old benchmarks. This is probably fine, since the controller only reads when snapshot() is awaited, but it still needs a check. The header has to include the controller, the scheduler, the engine and the workspace. Callers get the five members through a reference structured binding, which relies on LongSession staying a plain aggregate-like struct with public members in that order. The benchmarks should still produce the same polls and ids as before.